Converting a big picture file through File > Convert freezes the window for the seconds it takes to read and write the picture. The hourglass shows, but the window stops painting, so it looks hung. A click on Close in that time does nothing useful, because nothing is handled until the conversion ends. The window should keep painting under the hourglass while a big picture is read and written. Commands and closing should wait, so the window stays open until the conversion is done. The converted file must still hold every pixel of the source, and no memory should be kept afterwards.

Today ConvertPictureFile clears Image3's bitmap, checks convertFault, and then loads the source into that shared bitmap and saves the target from it, all on the GUI thread. It then clears the bitmap again to give the memory back. For a picture of several megapixels, Load and Save take seconds on one core. During that time the event loop does not run, so no paint events arrive and the window looks frozen even with the wait cursor set.

I want the load and save to run off the GUI thread while the main thread keeps dispatching paint events but holds back user input. There is probably a runHoldingInput helper that does this; I still need to check its exact behaviour. I also need to raise m_longWork for the whole span with a QScopedValueRollback, so longWorkRunning() reports the work and the close path can refuse to unload. Whether the close and command handlers already consult that flag needs a look. Working on Image3's bitmap from another thread while the GUI might paint it is risky, so the work gets an ImagingBitmap of its own, local to the lambda. Its memory goes away when the lambda ends, which makes the final setBitmap(0) unnecessary. I still clear Image3 up front, as before. I copy g.LOAD_PAGE into a local before the worker starts, rather than reading a global from the other thread. I start saved at IMG_ERR_GENERAL, so a worker that never stores a result still raises an error.

The test should build a 4000 by 3000 picture of pseudo-random noise and save it as BMP. It should then convert it to PNG while a timer keeps calling update on the viewport. Once longWorkRunning is true, the timer clicks ID_Close. The test should pin that paints happen while the wait cursor is set, and that the window does not unload. Afterwards the flag and the override cursor should be cleared and no message should appear. The PNG should match the source pixel for pixel, and Image3 should hold no bitmap.